When the progress bar draws without the XP theme, its percentage caption takes colours from the default application palette and not from the bar's own palette. So if the system theme or the bar's palette changes, for example on a switch to a dark theme, the caption keeps the old colours until something else redraws it. It can end up hard to read against the bar. The caption colours should follow the bar's current palette and update as soon as that palette changes.

In the unthemed branch, UpdateCaption copies FProgressCtrl's palette and picks the caption colour from a default-constructed QPalette(). That is ButtonText up to 45 percent and HighlightedText above it. It then writes that colour into Text, WindowText and HighlightedText of the inner bar and sets the result back. Two things are wrong. The colours come from the application default, not from this widget's palette, so a palette set on TBLProgressBar is ignored. Also, nothing recalculates the caption when the palette changes; UpdateCaption only runs on position, caption or theme changes. I'll build the caption palette from this widget's palette() and read both source colours from it. Then I'll override changeEvent, passing the event through to QWidget first and calling UpdateCaption on PaletteChange. The header needs a protected declaration and this file needs the QEvent include. The themed branch still resets the inner bar to an empty QPalette, and a short comment there should say why.

Basing it on palette() instead of FProgressCtrl->palette() also keeps old caption overrides from piling up on the inner bar. The existing test checks that at 46 percent the caption uses the default HighlightedText, and that should still hold. The test should then give the bar a palette whose HighlightedText is yellow and check that the inner bar's Text becomes yellow right away, with no further position change.